The rule field reader and the text input each keep a private copy of the rules for blanks, line ends, delimiters, which tokens can be searched for as raw text, and when a match stands as a whole field. The two copies can drift apart. Both readers should share one set of those rules. Tests should show that skipping ahead to a token still gives the same result as reading field by field, including for tokens that cannot be found as raw text.

Right now RuleFieldReader has its own isBlank, isLineEnd and isPlainToken. Its findField checks by hand that only blanks lie between a match and a comma or line edge. TextInput has its own isBlank, isLineEnd, isDelimiter, isPlainFieldChar and isPlainToken, plus the fieldStartsAt and blanksEnd members. I'm moving all of this into a shared ListFieldText header that both readers include, with IsFieldBlank, IsLineEnd, IsFieldDelimiter, IsPlainFieldToken and WholeFieldEnd. The rule reader keeps one difference: it also rejects a lone Ctrl-Z, because that is never a field in that reader. It also keeps giving up on a quote found only on the same line, because its quoted fields end at the line's end. The text input has to stop at any quote, since its quotes can run across lines. I'll note this in findField's comment so nobody "unifies" it away.

The risk is that the shared plain-token test gets subtly wrong and sends unfit tokens down the fast raw-text path. So the random-text comparison tests in both readers should use tokens that have to fall back to the slow path. For the rule reader that means a leading quote, a blank at either end, and a lone "\x1a". For the text input it means a quote at either end and a blank at either end. Each of these must give the same outcome whether the reader skips ahead or reads field by field.